The busy indicator's progress ring can crash when the percentage changes while it is being drawn. The render thread blends the ring's percent picture at the same moment the UI thread sets a new value, and that picture can be freed while it is still in use. Percent updates during drawing must be safe, and a test should guard against this coming back.

Today the render thread calls Update on the CSProgress ring and blends its current percent picture. SetPercent on the UI thread appears to replace that picture, probably freeing the old image with no coordination with the render thread. If a frame is being drawn during the swap, the blend reads freed memory. The fix probably belongs in the progress sprite: take its lock around the swap, or keep the old image alive until drawing is done. Either way, the picture being drawn must not be released mid-blend. This is a separate code change from the test. Which form it takes, and which lock already guards Update, still needs a look.

The test I add drives this race directly. A std::thread calls Update with an advancing time until told to stop, and a std::atomic counts the frames drawn. Meanwhile the main thread calls SetPercent with i % 90 for at least 4000 iterations and keeps going until at least 200 frames have been drawn, so the two threads really overlap. Afterwards ShowsPercent must still be 1, and the ring is hidden again. This needs the atomic and thread headers.